Several tests build the same salaried income payer by hand: "ООО Ромашка" with its INN, KPP and OKTMO, a code-2000 income, monthly amounts and the tax withheld. The check command test repeats this block. It should build the payer once, from shared test support, so the setup stays the same everywhere and is easy to read.

The check command test builds an mTThirteenPercent field by field: name, INN, KPP and OKTMO of the source, one mTSourseIncome with code 2000 and 30 000 roubles, month 0 set to 30 000, and 3 900 withheld. The return-check tests and the doc test repeat the same block with different amounts. The compute, export and UI tests likewise repeat a loop that adds two incomes too large to sum. I am moving both into a shared support header, support/test_returns.h. test::SalaryPayer takes the months, the monthly amount and the amount withheld. test::AddIncomesBeyondAdding fills a declaration with the oversized incomes. One shared builder keeps the fixtures from drifting apart.

Here, SalaryPayer({1}, 30000, 3900) has to reproduce the old payer. Month 1 maps to SetMonth(0) because the helper subtracts one. The helper also sets the income's Month, which the inline block did not. I need to check that this does not change what the check command reports. The test must still see "nothing to report".